Long or heavy host and user texts still freeze the UI, and some widgets overflow. Today a row's text is bounded only by UTF-16 length. A short string of emoji sequences, flags or stacked combining marks can still take far longer than a frame to shape. Buttons, menu items, dialog messages and word-wrapped labels take host text whole: a long model id widens the composer row, and an unbroken path widens its window. Every text a widget lays out at once should be bounded by layout cost and kept within its place. Screen readers should hear the words without the bidi control marks.

Right now `rowText` returns the text whole when `text.size() <= limit`. Otherwise it cuts near `limit` units with `cutNear` and appends "…". That counts every UTF-16 unit as equal. A few hundred units of ZWJ emoji or combining marks cost far more to shape than plain letters, so the bound doesn't hold what it promises. I'll make `rowText` ask `Graphemes::costBoundEnd` for the last cut point whose layout cost stays within `limit`, and whether the text fits whole. `shownPart`'s tail gets the same treatment, falling back to a budget divided by `kJoinedUnitCost` when the end is heavy. I prefer a cost measure to simply lowering `kRowText`, because a lower limit would clip plain text needlessly.

Beyond rows, callers need three more helpers in this header. `elidedToWidth` puts the bounded part on one line and elides it to a pixel width, so a compact menu button's text stays at most 220 px. `wrappableText` walks line-break opportunities with `QTextBoundaryFinder` and middle-elides any stretch wider than `widest`. A label can only wrap at those opportunities, so without this a long path would push its window wider. `spokenText` wraps `withoutExplicitBidiControls` for accessible names.

Callers then change. `ThemedLabel::setText` should wrap or bound its text, set the accessible name when marks were stripped, and otherwise clear a name it set before. The rename dialog should prefill a bounded title and keep the original unless the user edits it. The HUD context and error lines should wrap.

Tests should pin down:
- plain text up to the limit comes back unchanged;
- emoji-heavy text cuts well before `limit` units, always on a grapheme boundary, with "…" appended;
- an unbroken stretch wider than `widest` gets middle-elided while normal words pass through;
- a negative width clamps to zero.